Two places in RegistryFile now say separately how write access is decided: resolve the file's path, then check that the process may replace it. One is the public access check, the other is the check a change runs before it touches anything. They should share one definition, so the two cannot drift apart.

Today CheckWriteAccess resolves the path into a local string with ResolveFilePath and then calls CheckMayReplace on it. CheckMayChange repeats the same two calls, but into its caller's target, because it needs the resolved path later. Only after that does it go on to the refuse-every-change check. The duplication means that a new rule added to one of them, for example a new step in resolving the path, could be missed in the other. I want CheckMayChange to be built on the access check itself. It cannot simply call the public CheckWriteAccess, though, because that function throws away the resolved path.

My plan is a private overload of CheckWriteAccess that takes std::string* target and fills it in. The public no-argument version stays inline in the header and passes a throwaway string, so its callers do not change. CheckMayChange calls the overload and returns early if the result is not ERROR_SUCCESS, as it does now. The order of error codes must stay the same: a failure in ResolveFilePath is returned before CheckMayReplace runs. One small difference: CheckMayChange can now declare the early-return result const. Tests should check that both paths return identical errors for a path that cannot be resolved and for one the process may not replace. They should also check that CheckMayChange still hands back the resolved target.